When someone prints a report into the collection file Marrowdale has open, or into a file that collection keeps beside it, the refusal says "Nothing was exported into …". That wording is wrong for printing and confuses users. The message should say that nothing was printed.

Today one helper, RefusalOfExportTarget, builds every refusal for a target that is the open collection or its companion. It hard-codes "Nothing was exported". Picture saves, designer project saves, report output and printing all reuse it, so each of them reports an export that never happened. I am generalising the helper into RefusalOfOutputTarget, which takes an OutputKind, and moving it out of the collection model into data/file/outputtarget. A private NotWritten(kind) supplies the opening clause. The rest of each sentence stays the same: the own-file case, the companion case, and the case where another program holds the writer lock. I prefer this to a separate copied string per caller, because the wording of the three cases then stays in one place.

Each call site has to pass its kind, and the print path uses Print. This test should pin the printed message exactly, for both the own-file and the companion target. It should also keep the checks that only "prepare" ran and that two questions were asked.